The report preview is built on Qt's stock print preview. That preview re-renders every page of the recording whenever it redraws, which is slow for long reports. The wanted outcome: previewing paints only the pages in view and prints from the recording without running the report events again. The Xvfb invoice preview test should keep checking page count and zoom on whatever dialog the report now opens.

This Xvfb test catches the modal preview by casting the widget to QPrintPreviewDialog. It then digs out the inner QPrintPreviewWidget with findChild to read pageCount and zoomFactor. It skips those reads if the child is missing. Once the report opens its own preview dialog instead, that cast returns null. The handler would then return 0 and the two-page test would stop checking anything useful. So the test has to cast to report::PreviewDialog, which lives in platform/report/Preview.h. It should read pageCount() and zoomFactor() straight off the dialog. The QPrintPreview includes go away. The title, size and screenshot checks stay as they are.

The same swap is needed in the trouble-codes preview test and the report canvas tests. In the canvas tests, pages now expose ops() rather than an ops member. I'm asking the dialog itself rather than poking at a child widget, so the tests no longer depend on its internal layout. That also drops the silent null branch. The test should still pin down the page count, two for this invoice, along with the zoom and window size.